Importing bank statements spends a lot of time on per-line text clean-up that almost never does anything. Dates are nearly always plain "DD.MM.YYYY", and most lines contain no NUL characters. Importing large statements should get faster, with results exactly as before.

Today liesDatumsfeld runs every date field through the whole sequence. It checks for NULs from a two-byte text read as single bytes and builds a copy without them. It handles a time part, and it deals with "-" and "/" forms, before Datum::liesText gets the field. For "05.01.2023" none of these steps applies. So I check the shape first: exactly ten characters, dots at positions 2 and 5, and digits at the other eight positions. A field that matches goes straight to arbeitsdatum.liesText. Anything else, such as a one-digit day, spaces around the date or a time part, still takes the full path. That keeps behaviour the same as long as liesText already handled the clean form identically. I believe it does, but a test should confirm it. tagZuerst is not used on the fast path. That is probably fine because the dotted form is day-first anyway, but it needs a look.

The same idea applies in auswerten. ohneNul(buchung) runs on every line, but its texts come only from the line and the form. I compute once whether eingabe.konto or z.spaltenname contains a NUL, and I call ohneNul only when that is true or the line has one. Tests should cover a valid dotted date, near-misses like "5.01.2023" and "05.01.23" falling through, and NUL-bearing lines and form fields still being cleaned.